Shown text sometimes has to fit a fixed number of terminal columns, and there is no sound way to shorten it. Cutting the already-escaped text by bytes can leave half an escape such as "<U+202", break a multi-byte character, or miscount wide and combining characters. A width-limited form is wanted that keeps every shown piece whole, counts real display columns and never goes past the limit.

Today `visible_text` turns a string into its shown form. Control bytes, bidi overrides and broken bytes become escapes like "<U+202E>", and ordinary text passes through unchanged. Nothing limits the result to a column budget, and both obvious shortcuts fail. Cutting the input first and then escaping it overshoots, because one byte can grow into an eight-column escape. Escaping first and then cutting bytes can stop in the middle of an escape or a UTF-8 sequence. Bytes are not columns either: a CJK character or an emoji takes two columns, and a combining mark takes none. So I add `visible_text_cut(text, columns)`, which works over the same units that `visible_text` produces. Each unit is either a whole escape or one character with its display width. The cut stops at the first unit that would not fit, even if a narrower unit comes after it.

The tests need to pin down several edges. Text that fits comes back unchanged. Text longer than the limit is cut exactly at the limit. An escape that would cross the edge is dropped whole, and one that fits exactly is kept. A broken byte near the end is handled the same way. A wide character with only one column left is dropped. A combining mark stays with its base letter at no extra width. Empty input gives empty output. The test file also needs `<cstddef>` for `std::size_t` in the case struct.